The window code lives in a Qt-only folder, and its public headers expose Qt widget types to every window of the program. The forms, controls and dialogs should get a toolkit-neutral interface, with Qt kept in one backend. Then the windows stop depending on Qt directly.

Today the dialogs source includes "platform/qt/Dialogs.h", "platform/qt/Controls.h" and "platform/qt/Forms.h". It also keeps its own AllButtons table, which maps each BoxButton to its caption and result: Yes, No, OK, Cancel and Abort. In the forms source, TForm itself is a QWidget. I am moving the public headers to platform/window and putting the Qt specifics in a backend header, platform/window/qt/Native.h. That header carries FromUtf8, PixelFont, ToQColor and NativeForm, and NativeForm is the window of its owner TForm. The dialogs source then includes the neutral Dialogs.h and Forms.h plus Native.h.

The button table is not Qt-specific, so it probably belongs in shared code rather than in the backend. Its use sites in the dialogs source still need checking. <array> and <filesystem> look unneeded here after the move. Controls.h may no longer need including once the widget helpers come through Native.h.

Tests should pin down that each button still shows the same caption and returns the same result. They should also check that the icon pixmaps are unchanged.